The test helper that launches the checker drops an environment variable when a test both clears it and sets it for the run, so the credentials-directory cases never receive CREDENTIALS_DIRECTORY. An explicitly given value should win over the clearing. Running with only arguments should also be simpler.

In the forked child, runChecker first applies every pair in run.environment with setenv and then walks run.unset with unsetenv. Any name that appears in both lists therefore ends up removed. That is exactly what the SecretFiles test does: it always clears CREDENTIALS_DIRECTORY so the inherited value cannot leak in, then sets it only when the case wants a credentials directory. The checker never sees it. Swapping the two loops, so unsetting comes first and explicit values follow, fixes this. I prefer that to filtering run.unset against run.environment because it keeps the rule simple: unset clears what the process inherited, and environment is the final word. The child also switches to nobody, so that test needs the credentials folder to be readable by that user.

Many callers only pass arguments and build a CheckerRun through positional brace initialisation, which is easy to get wrong. I'll add an overload that takes just the argument vector and forwards to the CheckerRun form, and declare it in the header. Because a braced list could then match either overload, callers need to name std::vector<std::string> explicitly. Callers that fill in other fields should assign them by name. A test should pin down that a name listed in both unset and environment reaches the checker with the given value.